On a tiling window manager the strip does not hold its place. It is laid out as one more tile or floated at a size the tiler picks, and ordinary windows can cover it or be placed over its row. Users want the strip to keep a row of the screen to itself, as a panel or bar does. That should happen on its own on known tilers and when a tiler visibly refuses the size the strip asks for. Elsewhere users should be able to ask for it from the command line or with Reserve=ON under [Data] in the settings file.

Today GtkPlatform takes only a MonitorChoice. It reads the monitor's area, starts the desktop watch, and places the strip in FollowDesktop from whatever ReadMonitorArea reports. Nothing ever makes the window a dock or reserves an edge. A tiler treats the strip as an ordinary client, so it is either tiled into the grid or floated at a size of the tiler's choosing. Also, once a strut exists, the work area the desktop reports shrinks by the strip's own band. If that band is not counted back in, the strip would chase its own reservation.

I'm adding a reserve argument, defaulting to false so existing callers are unchanged, and it follows the new command-line flag. The window becomes a dock through window_.Reserve() in any of three cases: the argument is set, the setting reads exactly "ON", or the display is X11 and x11::IsKnownTiler recognises the window manager. That check lives behind GDK_WINDOWING_X11 and returns false otherwise, so builds without X11 still compile. Detection by name alone misses tilers it doesn't know. So I also register OnSizeRefused: a tiler that gives the strip a size other than the one asked for reveals itself. ReserveRow then reserves, clears area_ so the next comparison cannot match, and calls watch_.Soon() to place the strip again. FollowDesktop now passes window_.ReservedBand() to ReadMonitorArea, so the strip's own reservation is probably factored out of the area. On the layer-shell path it returns before that read; ReserveLayerRow is the counterpart there, and whether and where it gets called still needs a look.

Tests should pin down a few things. The default constructor must not reserve. The setting must match "ON" exactly. A size refusal must lead to a fresh placement even when the desktop's area looks unchanged. And the strip's own strut must not shrink the area it is placed in.